Each benchmark program repeats the same boilerplate: it starts the program as a server, checks that, starts the echo service, checks that, and prints the same stderr messages. The shared bench helper should do both start-ups and report which one failed, so each benchmark's main only has to bail out.

The helper class offers Start() and StartEcho(echo, program). StartEcho sets the process environment, launches the echo binary and waits for the org.tarvelin.BenchEcho name. It returns a bare bool. So every main calls Start(), prints "the program did not start as a server" if it fails, then calls StartEcho and prints "the echo service did not start". At least two benchmark mains carry this identical sequence, and a new benchmark would have to copy it again. I fold both steps into one member that calls Start() first, then starts the echo service. It prints the matching message on whichever step fails and returns false, so a caller only has to return 1.

I replace StartEcho instead of keeping it beside the new member. Its only callers seem to be these mains, which always call Start() right before it. Any other caller of StartEcho still needs checking, though. I keep the message texts exactly the same, so the output on failure does not change. The order matters: if Start() fails, the echo process must not be launched at all. A check should confirm that both mains return 1 with the right message for each of the two failures, and that the success path is unchanged.